The edge-area width field in the tap area settings is only checked with a single ordinary value (40), so nothing makes sure its limits hold. Typing a number just outside 0 to 300, whole or fractional (such as -0.5 or 300.5), should be refused with "Enter a number of points from 0 to 300." and should leave the margin unchanged. Exactly 0 and exactly 300 should be accepted. Off-by-one or rounding slips here would go unnoticed.

Earlier in this test, some input is already refused: the alert is dismissed, the text input stays on top, and `tapMargin()` still equals `margin`. After that, the test only types "40" and checks that the screen goes back to `TapAreaSettingViewController` with a margin of 40. That covers the accept path for one value in the middle. It says nothing about where the range ends, or whether a fractional value just past a bound is caught or is rounded into range first. I still need to look at how the validator compares and parses before I trust either bound.

I'll loop over values just past each bound, "-1", "-0.5", "300.5" and "301". Each one should bring up the exact message "Enter a number of points from 0 to 300.", keep `input` on top after the alert is dismissed, and leave the margin unchanged. Then I'll loop over "0", "300" and "40", expecting each to be taken and compared with `std::stod` of the typed text. An accepted value pops the input screen, so every later pass has to tap "Width of the Edge Areas" again to reopen it. Setting `input` to null after each accept marks that. I'll put the value on each assertion except the accepted-margin comparison, so a failure names it.

If the new test shows the production check is exclusive at an end, or rounds before comparing, that check needs a fix rather than the test. The final `back` step and the key checks that follow stay the same.